On x86-64 with GCC, outside Windows, the CSV scanner always builds its AVX2 search for commas, double quotes and line feeds. It picks that search at run time whenever the CPU has AVX2 and BMI2. As a result, the portable search never runs on our usual development and CI machines, and it can break unnoticed. I want a build-time switch that compiles the scanner with only the portable search, so the same tests can exercise it on any machine. The row-building code in `RowScanner::Next` and some uneven formatting could also be tidied while we are here.

Today the top of the file defines `GLOSSMILL_CSV_AVX2` whenever the compiler targets x86-64 with GNU extensions and not Windows. In that case `ListPlacesAvx2` is built next to `ListPlacesPortable`, and `kListPlaces` is chosen once from `__builtin_cpu_supports("avx2")` and `("bmi2")`. On any other target `kListPlaces` is simply `ListPlacesPortable`. Any modern x86 box therefore takes the AVX2 path. The portable path, which is the only one on other architectures, is effectively untested wherever we usually run the suite.

The smallest fix is to let a define opt out. I'll add `!defined(GLOSSMILL_CSV_PORTABLE)` to the condition that turns on `GLOSSMILL_CSV_AVX2`, with a comment explaining why it exists. With it set, `<immintrin.h>` is not included and the `#else` branch makes `kListPlaces` the constexpr portable lister, exactly as on a non-x86 target. I considered two alternatives: a runtime override, such as an environment variable consulted next to `__builtin_cpu_supports`, or exporting both listers so a test could call each directly. Either would add surface to the production build. The define leaves normal builds byte-for-byte the same in behaviour. It also tests the whole scanner as a non-x86 user gets it, not just the lister in isolation. The build setup still needs a look, so that a test target can compile this file with the define set.

The tests run under the define should pin down the things the 64-unit chunking in `ListPlaces` makes fragile. That means a comma, quote or line feed sitting right at a chunk boundary, and blocks whose unit count is not a multiple of 64. They should also cover doubled quotes inside a quoted field, CRLF line ends (the final carriage return is stripped), and a last line that runs to `end_` with no line feed. Ideally both builds get the same expectations, so any divergence between the AVX2 and portable listers shows up.

While in `RowScanner::Next`, I'll drop the local `RowFields` copy. It was introduced because stores through `row` might alias the walker's counters. Instead I'll reset `row` with `row = RowFields()` at the start and assign `table`, `keyHash`, `keyName`, `text` and `count` into it directly. This reads more plainly. The trade-off is that the compiler may again reload state after each store, so the scanner's throughput is worth rechecking. There is also a behavioural edge: `row` is now cleared on entry instead of being written only when a line ends. If `Next` can leave without completing a row, callers will see an emptied row rather than the previous one. I should check that no caller relies on the old contents.

The rest is formatting: rewrapping the `ListPlaces` signature and the `kListPlaces` initializer to the formatter's layout, and sorting `<map>` before `<memory>` in another file's includes. None of that changes behaviour.